Inflate, explode and unreduce each keep their own copy of the sliding-window logic: appending a byte, flushing the full window through the run, copying a match in pieces that wrap at the window's end, and tracking whether a match may reach back before the first byte ever written. The three copies differ only in window size and in whether such early matches read as zeros, yet any fix to one has to be repeated by hand in the others. I want one shared window used by all three decoders, with each decoder's output unchanged.

Today Unreducer holds a raw pointer into run.WorkArea, a write position m_w, and a m_beforeFirstFlush flag. Emit appends a byte and calls FlushFullWindow when the window fills. Copy walks a match in pieces bounded by the window's end for both source and destination, passing m_beforeFirstFlush && d >= m_w to CopyWindowPiece so that a reach before the start yields zeros. Exploder has the same code under other names, and Inflater has a version without the zero-fill flag. The cause is simply that nothing shared existed beyond CopyWindowPiece itself.

I'm putting a SlidingWindow template, parameterised on Run and the size, into the header that already holds CopyWindowPiece. It owns the data pointer, the public position w, Put, Copy, FlushFull and FlushRest, and a constructor flag for zero fill. Inflate passes false, explode and unreduce pass true, which keeps the difference as a value rather than a separate copy of the loop. A base class or helper functions taking pointer and position by reference were options, but an object holding both keeps each call site short. I leave w public because inflate's stored-block path writes into Data() directly with memcpy, then advances w and calls FlushFull when it hits the end. Hot loops may also keep w in a local.

In Unreducer, m_followers sits past the window in the work area and was computed from the raw pointer. It now comes from m_window.Data(). Since m_window is declared before m_followers, the window is built first and the offset stays valid. Distances become m_window.w - back, still masked with 0xFFFF. The end of Unreduce calls FlushRest before FlushOutput, as before. Copy's piece length now uses a plain ternary and an if instead of std::max and std::min. I need to check that the result is the same: kSize minus the larger of d and w, capped at n.

Tests should show that each decoder's output is byte-identical to before. They should cover a match crossing the window's end, a match wrapping the source, an overlapping repeat, and in explode and unreduce a match reaching back before the first write, which must give zeros. For inflate, a stored block that ends exactly at the window's end should flush once and carry on correctly.